The replay log (the candump and j1708 lines) fails almost silently. An open that fails gets a one-off line of its own, but a failed write, for example on a full disk, or a failed close is never said. The log stays "on" while records go nowhere, and the window's switch still shows it on. The recording file already handles all of this. The replay log should do the same: say each open, write or close failure once on the status display in its own words, turn itself off after a failed write or open, and write out its buffer at least every 100 ms.

Today `Recording` holds everything about its file. That means the mutex, the `FILE` in a unique_ptr with an fclose deleter, the path the file was opened under, the last-flush time and the unflushed flag. It also holds the failed flag and a failure listener with its own mutex. `WithFile` clears errno, runs the caller's write under the lock and marks the buffer unflushed. If `ferror` then reports an error, it goes to `WriteFailed`, which closes the file, turns recording off, reports, and calls the listener after the lock is released. `FlushIfDue` writes out the buffer once `kRecordingFlushMs` has passed, and the destructor closes and reports. Opening, writing and closing each have a fixed status line.

The replay log probably writes its own file without any of this. The only failure it says is an open that fails. `DiagnosticSession::SetBusLog` prints that line itself ("The replay log %s cannot be opened for writing."). A full disk or a failed close goes unseen, and nothing flushes the replay log on the request/read thread's 100 ms cadence.

I could copy the `Recording` machinery into the bus log, but that means two copies of the lock, flush and listener code drifting apart. I could also have the bus log own a `Recording`. That doesn't fit either: the wording must differ ("Replay log … The replay log is off."), and `Recording` carries a path of its own that is set separately from switching on. So I'm moving the file logic into a shared record-file class in `diag/record_file.h`, with the words passed in, and both users own one. `Recording` then shrinks to forwarding methods. It keeps only its path, now under its own `pathMutex_` since the file lock is no longer its own. `SwitchOn` opens the current path. `IsOn` and `HasFile` both mean the file is open, as before. The explicit destructor goes away, so the shared class's destructor must close and report the same way. `kRecordingFlushMs` must stay reachable from the new header, because the bus log and tests use it.

The details have to carry over exactly. errno is cleared before the write so the reported text is the write's own. A write with no open file does nothing. After a failed write the listener runs without the file lock held, and setting a new listener still waits for a call in progress. The failure is said once, and `Failed()` stays true afterwards.

Around the class, several callers need updating. `SetBusLog` must stop printing its own open message, or the failure would be said twice; it just returns what `SwitchOn` returns, and switching off returns true. `SetRecordingFailureListener` moves out of line and installs the listener on both the recording and the bus log, so a failed replay-log write also turns the window's switch off. `RecordingFailed` becomes true when either file failed. The request/read pass calls `busLog.FlushIfDue` next to the recording's, and the end of request/read calls `busLog.Flush`. The bus log itself still needs a look to make sure it writes through the shared class's `WithFile` and exposes `SwitchOn(path)`, `SetFailureListener`, `FlushIfDue` and `Failed`.

The test should pin down the replay log's own wording. First, switching on into a missing folder returns false, leaves the log off, and says exactly one "could not be opened" line with the ENOENT text. Second, where the full device exists, a J1939 write followed by `FlushIfDue(kRecordingFlushMs)` turns the log off, calls the listener exactly once, and adds exactly one "could not be written" line with the ENOSPC text. `Failed()` must be true afterwards. The existing recording tests stay as they are, so they check that the recording's wording and behaviour are unchanged, and a good file still says nothing.